Several end-to-end test sources for the installation and start commands have drifted from the project's automatic formatting. Lines run past the column limit, aggregate rows are packed by hand, and split string literals sit unevenly. Running the formatter over these files produces a large diff, which hides real edits in reviews and probably trips any format check. The wanted outcome is that these test files are exactly what the formatter produces. Every test must keep checking the same inputs, commands and expected messages, byte for byte.

The shared-layout test builds a table of cases. Each case has copy entries, a link name, a link target, a command and the expected error text, and most rows are packed onto one or two hand-wrapped lines. Several of those lines run past the column limit. Among them are the `link` lambda's return expression, the `Mods\\Strom.DLL` row, the history-folder `restore` row and the `for` loop inside `withoutHistory` in the read-only layout test. The `terrain` vector's column padding also does not match what the formatter would align. The sibling test files have the same kind of drift: hand-wrapped case rows, a one-line `Outside` written out over three lines, and misaligned `kChoices` and `Terrain` initializers.

The cause is simple. These files were edited without running the formatter, so its output now differs from what is checked in. I want the files to be the formatter's output and nothing else, so that later changes show only their real content.

I could wrap the case tables in formatter-off markers and keep the compact one-row-per-case layout, which is arguably easier to scan. But that makes an exception that every later edit would have to respect, and the same style of table shows up in several files. I would rather accept what the formatter produces everywhere: a row that fits stays on one line, and one that does not has each field on its own line. The shorter rows, such as the `history`, `inventory` and `map` cases, stay compact, so most of the table still reads as before.

The one edge case that matters is the split string literals. Sequences like `"\xC3\xBC" "ber"`, `"\xC3\xB6" "ffnet"`, `"\xC3\xA4" "chste"` and `"S\xFC" "d"` are split on purpose. A hex escape keeps reading hex digits, and `b`, `e`, `f`, `c` and `d` are all hex digits, so joining the pieces would turn them into one oversized escape and change the bytes. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, which is fine. I must not merge any of them while tidying up. The same care applies to multi-part messages such as the run-log lines ending in `"StartZUVO" + own`. The pieces and the `+` operands have to stay in the same order, so each concatenation yields the same string.

Nothing outside the test sources needs to change, and no behaviour changes. Only layout moves, and the expression trees stay the same. For the lambda passed to `SweepZuvoFaults`, I only need to check that the arguments stay in the same order, with `{"repair"}` still last.

No new test is needed. What has to hold is that every test in these files still passes with the same expectations, and that running the formatter again changes nothing. If any expected message fails after reformatting, the likely cause is a literal that got merged or reordered, so I will compare the joined strings around each hex escape first.